The chart windows that some screens open (the reflection chart and the omega charts) ignore the screen's window keys. Ctrl+Q does nothing there, and Ctrl+W does not close the chart. A keyboard user should be able to end the program or close the chart from inside it. After a chart closes, the keyboard should go back to the screen that opened it, not to some other window.

Right now addScreenKeys puts a Ctrl+Q shortcut and a Ctrl+W shortcut on a screen, both with a WindowShortcut context. Each chart window is its own top-level Qt::Window, so neither shortcut fires while the chart is active. Also, when a window closes, activateAnotherWindow takes the first visible top-level window it finds. With more than one screen open, focus can land on an unrelated screen. I plan to move the Ctrl+W setup into a helper that both screens and opened windows can use. Then activateAnotherWindow will prefer the closed window's parent window when that parent is still visible. For Ctrl+Q, I won't pass the end-program callback around again. Instead I'll find the screen's own Ctrl+Q QShortcut among its direct children and forward the chart's Ctrl+Q activation to it. That way the chart runs whatever ending the screen was given. This only works if the screen already has its keys, so the comment needs to say so. TwoMediaScreen::openChart and EllipticScreen::openCharts need to call the new function once, when they first create the chart.

The test should open a second screen so that the fallback order matters. It then presses Ctrl+Q on a button inside the chart and checks that the ending ran exactly once. Next it presses Ctrl+W and checks that the chart is hidden, the opening screen is still visible and becomes the active window again, and the ending count has not changed.